On a new player's first block in level 7 (the Music Room's second visit), a prompt appears once the locked shard box is presented. It tells the player to pick up the Rose Key in the tray and unlock the box. The prompt has no button, only an arrow pointing at the key, and it stays open. Every click goes to the message, so the key can never be picked up and the box can never be unlocked. A click should close the prompt and then act on the scene, so a click on the key picks it up.

In OnMouseButtonDown, any click while an overlay message is open goes to OnHintClickDuringMessage. That path exists so a message owns the click, with an exception for a hint token during the tutorial. It works for messages that have a button. The first-block prompt has no HLX_BUTTON_OK and does not time out, so the player has no way past it. I need a way to tell this prompt apart. Comparing the current overlay text with kFirstBlockPrompt, while a message is open, is enough. That goes into a small const helper next to ShowFirstBlockPrompt.

When the click arrives and that prompt is open, I close it with OnHLXScreenOverlayMessageButtonActivation(HLX_BUTTON_CONTINUE), as if it had a continue button. Then I pass the same event straight to the sprite manager's HandleMainPlayScreenClick, so the click that closed the prompt also acts. Otherwise the player would have to click the key twice, which feels broken. I reset uiAnswer to 0 and let HandleMainPlayScreenClick fill it. Then I return that result to OnMouseButtonDown, which returns it at once only if it is an error and otherwise goes on to handle the click with the answer that was filled in. I back out early in three cases: the activation fails, there is no sprite manager, or a message is still open (the close may open another one). In those cases only the activation result comes back; the caller returns it if it is an error, and otherwise goes on as usual, to its message handling only if a message is still open.

The test uses the level-7 setup already in the Rose Key test, so I move that into a shared fixture helper. It throws to present the box and waits. Then it checks that the prompt is up with no OK button, clicks the key's centre, and expects the overlay to be closed and the key to be held.